The command-line converter can only take pictures from files and folders. It cannot sit at the end of a pipeline. It also leaves EXIF-rotated camera JPEGs lying on their side, and it gives no sign of progress on long runs. Three things are wanted. "-" should read one picture from standard input, with its format told by its first bytes. There should be an option to turn JPEGs upright by their EXIF orientation. There should be an option to print one line per page added.

Today main hands the parsed options to RunConvert together with stdout and stderr only. The loader picks its reader by file extension, so a stream has nothing to choose by. I will pass stdin through as well, giving RunConvert an `in` argument, and have main call it with stdin. In the convert code I will copy standard input to a temporary file whose extension comes from sniffing the first 16 bytes. That way the existing loader path is reused rather than teaching every reader to work on a stream. The temporary file is unlinked when its holder is destroyed.

The help text has to describe three things: --auto-orient, --progress, and "-" with the formats it recognises. The options struct needs AutoOrient and Progress, and "-" is allowed at most once. Edge cases need their own reasons. Empty input gives "nothing to read". Unknown bytes, including PDF and PAM's P7, give an unknown-format reason. A JPEG start of only two bytes is also not recognised. When stdin fails, the other inputs still become pages and the exit status is kExitInputFailed. Tests should pin the sniff table row by row. They should check that an orientation-6 640×480 JPEG comes out 480×640 only with --auto-orient. They should check that the progress lines name "standard input" for the page read from "-".